The checkpoint tests repeat the same wait loop in three places. Each copy keeps handling events and polling a copy of the database file alone until it holds the expected number of rows of a table, for up to 30 seconds, and then checks the count once more. Each copy carries its own timer and the exact same condition written twice, so they can drift apart or be edited wrongly. The wait should be written once and each test should read as a single expectation. The behaviour stays the same: the same rows, the same 30-second limit, the same failure messages.

Three checkpoint tests wait for the idle checkpoint to move committed rows from the write-ahead log into the database file: TheFileAloneHoldsEveryStoredChange, AnOldFilesCountIsInTheFileOnceTheProgramIsIdle, and the second half of RelaxedCommitsSurviveAKillAndWaitForTheNextOrdinaryOne. Each one builds a QElapsedTimer, or restarts one it already has. It then loops while RowsInCopyOfFileAlone differs from the target and less than 30000 ms have passed, calling QCoreApplication::processEvents and sleeping 20 ms on each pass. At the end it compares RowsInCopyOfFileAlone with the target once more. The table name and the target appear twice in every copy, which makes it easy to change one and miss the other.

I'll write a helper next to RowsInCopyOfFileAlone. It takes the database, the table and the wanted row count, runs exactly this loop, and returns the count it reads at the end. Each test then becomes a single EXPECT_EQ on the helper's result against the target, with the failure message it already has. I'm having it return the count rather than a bool. That way gtest still prints the actual number when a wait times out, which the current direct comparison does as well. The event processing has to stay inside the loop, because the idle checkpoint probably runs from the event loop of the connection in the test process. Without processEvents it would never fire.

There are a few details to keep. The relaxed-commit test already declares `waited` earlier, because it also polls to show that a relaxed commit stays in the log and that the file alone holds 0 rows. That earlier use stays as it is. The only change there is that the final wait no longer calls restart and gets a fresh timer from the helper instead, which has the same effect. The limit stays at 30000 ms and the step at 20 ms. The helper still returns whatever count it reads after the timeout, so a test that fails still fails on the EXPECT_EQ rather than hanging or throwing. I need QElapsedTimer, QThread and QCoreApplication to be available where the helper sits. The tests already use them, so the includes should be there, but that is worth a quick check.

The same cleanup is happening elsewhere. Two audio test files each have their own identical HaveServer, and it moves into the shared test header as an inline function, still behaving the same under QUILLBY_TEST_NO_AUDIO_SERVER. There is also a reformatting of a QDirIterator call in the package test. Neither of these affects this file.

No new test is needed. The three existing tests must still pass and must still fail with the same messages if the checkpoint never happens. The helper's comment should say what it waits for, that it waits at most 30 s, and that it returns the count it reads at the end.